All UI sources sit in one flat ui/ directory under names that say little, such as MainF, VrDialog, SoilEditF, FormOblF and CreditsF. That makes them hard to find and hard to tell apart. The UI should be grouped into feature subdirectories with descriptive names, and the profile page tests have to keep building against the new locations.

This test file includes ProfilePage, ProfileGrid, ProfileModel, SoilCatalogueMenu and SoilSymbolPreview straight from ui/. It also pulls in the main window as ui/MainF.h, the layer editor as ui/SoilEditF.h and the message dialog as ui/VrDialog.h. Those headers are moving: profile code goes to ui/profile, the main window to ui/shell/MainWindow.h, the soil editor to ui/profile/LayerEditorDialog.h and the dialog to ui/widgets/MessageDialog.h. So the old paths will stop resolving. The new ProfilePage source already includes from those locations. I'll point each include at its new path and keep the list sorted by path, which moves MainWindow and MessageDialog after the profile headers.

This is only a move and rename of files, so the test bodies stay as they are. The class names, TMainF for one, probably stay the same, and that needs a check. The other UI tests need the same kind of include update: readings, sync, entry and on-demand. The existing tests building and passing unchanged is the proof.